The code runner's source doesn't match the formatting the rest of the scripting code is moving to. Trailing comments carry two spaces before `//`, a continued ternary is misaligned by one column, and one-line function bodies sit on the signature line. This is inconsistent and makes diffs noisy. It should follow the shared style with no change in behaviour.

This file has three kinds of style drift, and the same drift is being fixed in the compiler, the frame and routine headers, the engine members, and the class member registry. First, the trailing comment on `Handler::pending` uses two spaces before `//`. Second, the `:` branch of the ternary that picks a string list or a wide-strings object in `Execute` is indented one column past the `?` it pairs with. Third, the two `CompiledCode::Run` overloads are written as single-line bodies. The wanted style puts one space before a trailing comment, aligns a continued ternary under its operator, and gives every function body its own braced lines.

The change is whitespace-only, so I keep every token as it is: the `CodeRunner` construction with `nullptr` or `&frame`, the `static_cast<TObject*>` choice between `ListOf` and `WideStringsObject`, and the `Handler` fields. I am not changing any logic while I'm in here. No new test is needed. The existing tests should still pass, and a formatter check in check mode should report nothing for this file.